Several end-to-end tests repeat the same setup by hand. They build two joined slabs, shrink each to 5 x 5 grid lines, and fill in a Settings with the two iteration tolerances. The copies have started to differ only in wheel, dowels and tolerance values. I want this setup written once in the shared test helpers so each test shows just what makes it different.

Today the shared header gives tests `two_slabs`, `dowel_block`, `carried_load` and similar helpers. Every test that wants a quick two-slab run still calls `two_slabs({wheel}, {}, dowels)` and then loops to set `nx` and `ny` to 5. Every test that wants particular convergence also declares a `Settings` and assigns `TST` and `XTOL` one by one. The joint-exit tests, the corner-field test and the file that defines local `pair` and `loose` helpers all do this in their own way. I'll add two inline helpers next to the existing ones. One builds the pair from a single wheel on slab 1 plus an optional dowel count. The other returns a `Settings` with only the two tolerances set and all other fields left at their defaults. Both are thin wrappers, so the fields the tests produce stay the same.

The tests then pass their own values through: 1e-3 with 1e-15, 1e-9 with 1e-4, and so on. Nothing new needs a test of its own. The existing joint-exit and corner-field assertions (status 3, the fall-back and step-bound messages, status 0 for the corner field) should pass exactly as before.